When the editor has no live link to the target board, pressing the Learn button on a radio-send statement should not leave the editor waiting for a remote code that can never arrive. The user gets no sign that nothing was sent. Wanted: if the learn request cannot go out, the editor stays idle, the button keeps its normal "学习" label, and the status bar says "未连接目标板，遥控学习请求没有发出".

Clicking the learn button in the statement editor (Cadd_in) probably enters the pending-learn state whether or not the request reaches the board. Without a link, that state has no reply coming to end it. The button stays in its waiting form and the user cannot tell why nothing happens. The fix is to find out, when the click is handled, whether the request actually went out. Only then should learnPending become true and the button text change. Otherwise the editor stays idle and the main window's status bar shows "未连接目标板，遥控学习请求没有发出". I prefer this to greying out the button while disconnected, because the user still learns why learning did not start. I also prefer it to adding a timeout on the pending state, because waiting for a request that never left makes no sense. The status message has to reach the window's QStatusBar from the editor, so the wiring between them probably needs a look.

The end-to-end test starts the simulator with --verbose and opens a network window for zt_lumio.ini on the simulator's TCP port. It treats that window as not connected, seeds a blank kRadioSend statement, opens it and clicks learn. It then checks that learnPending is false, the button still reads "学习", and the status bar holds the exact message. After a 200 ms wait the simulator output must not contain "radio code", which shows nothing reached the board. The test file also needs the QStatusBar include.